The source code is formatted by hand and inconsistently. Wrapped arguments are aligned under the opening parenthesis, so renaming a function or variable forces every continuation line to move. Short switch cases and constructors are crammed onto one line, and lambdas and templates vary from file to file. I want the whole project, including the dialog code and its tests, laid out in one uniform, tool-enforceable style. Reviews should then show only real changes. Behaviour must stay exactly the same.

In the dialog implementation, `QtDialogs::messageBox` wraps its parameter list aligned under the opening parenthesis. The icon switch puts each case, its call and its `break` on one line, as does the `Ok` case of the button switch. `inputBox` aligns the arguments of `QInputDialog::getText` the same way. Every other file that wraps follows the same habit: the `Dialogs` interface, the test fake, `frmMain1`, and the widget headers with their inline constructors. The cost is maintenance churn. Any change in the length of the name before the parenthesis shifts every aligned line, and one-line case labels make it hard to add a statement to a single case.

I am not touching these files by hand one at a time. I am adopting one consistent rule set and applying it everywhere. Wrapped arguments take a fixed four-space continuation indent instead of aligning. Binary operators and `=` start the continuation line. Case bodies and constructor bodies get their own lines, and initializer lists break before the comma. Template headers and multi-statement lambdas sit on their own lines. I keep the control flow exactly as it is: the same cases, the same `QMessageBox` icons and buttons, and the same fallback to `kAppTitle` when the caption is empty.

The headers, the test fake, the window code and the widget classes all need the same treatment so the style is uniform across the project. Nothing should change behaviour, so no test needs to change. The build and the existing dialog and window tests should still pass untouched. A formatting check could guard the style from now on.